The pack tools can write a pack bigger than the game will read, and nothing stops them. Building or translating a pack should refuse once the result would pass the game's pack limit. The error should name what is too large, such as "the pack", not just "it".

Right now `tooLargeReason` always starts its message with "it is …". That reads well in `openRegular` and in `ReadPages::write`, because there the text follows a path or "cannot write PATH:". For a pack that is still being built there is no path to lean on. After "the translations are too long:" the word "it" would be unclear. I could have callers cut and patch the returned string, but that is fragile. A second near-copy of the function would repeat the rounding logic and the fallback to exact byte counts when both sizes round to the same words. So I give the function a `subject` parameter and rename it `tooLarge`, since the result is no longer only a reason. I also update the header comment.

The existing callers pass "it". Their messages keep the same text, so the test expecting "it is 4096 MiB, more than the 64 MiB a pack can be" still holds. `translatePack` gets a check of the finished bytes against `kMaxPackBytes`. The pack builder probably needs the same check, and it lives elsewhere. A new test should pin the boundary. It fills the script to exactly `kMaxScriptBlockBytes` and expects the build to succeed. Then it adds one byte and expects the exact message "the script is too long: the pack is 65 MiB, more than the 64 MiB a pack can be".